The client's QML front end expects a set of models and helpers from the application: the log view, the TCP port choices, the split-tunneling list, the recommended, all and recent server lists, and UI utilities. Application does not provide them today, so the main window probably cannot come up fully. Application should create and expose these objects so the slim main window loads and works. The process test should tell that window apart from the critical-error window reliably, since both carry the product's name as title.

Today Application creates the backend objects (NetworkApi, MultiPing, InternetChecker, SysInfo and others) and publishes them as QML context properties. The view models the QML uses are missing from that set. Application also keeps its own Servers list in m_servers and a static recommendedServers() helper that picks one server per country from "address:value" ping answers. That is server-list logic living in the application object. I want Application to own the list models the way it owns the other long-lived objects: a LogListModel fed from Logger::logMessageAdded, a TCP NetworkPortsListModel, a SplitTunnelingListModel seeded from the settings' IP list, and three ServerListModel instances for the Recommended, AllServers and FavoritesAndRecent views, all parented to Application.

The server data then belongs in those models, so m_servers goes away. The recommendation helper moves out of Application into its own unit, which fits the switch from QSet to a RecommendedServers include. I keep the context property names exactly as the QML probably spells them, including "recomendedServersModel" and "tcpComboBoxListModel", so no QML has to change. I still need to check that m_uiUtils is actually constructed before setContextProperties runs, because a null context property would break quietly. The ping-finished handler also still needs a look so that it feeds the recommended model rather than the removed member.

For the test, the title check cannot tell the main window from the critical one, because both use the product name. Matching geometry is more reliable: "x812+" for the main window and "440x240+" for the critical window. On failure the test should print the client log, so that a QML load error shows up.